A feed run reads its domain, username and password back through the view interface while it runs. Every view, including the console one, the preview and test recorders, must carry or forward connection fields it does not otherwise use. The view should only receive reports, and the run should be handed its login details up front.

Today TFeedView mixes two roles. It has three getters, DomainText, UsernameText and PasswordText, and it also has the reporting calls. TFeedRun::LogInAndFeed calls View.DomainText() to build the admin addresses and calls the other two getters for session.Login. Because of this, TWindowFeedView reads Edit3, Edit1 and Edit2. TFeedPreviewView forwards to the window. TConsoleFeedView keeps a TFields struct. The benchmark's TSilentView stores the site's domain and the test TRecordingView stores placeholder strings only to satisfy the interface.

I want to give TFeedRun a TFeedLogin value instead, holding the addresses, user and password. I pass it to both constructors next to the transport. The run then uses Login.Addresses and Login.User / Login.Password. BuildAdminAddresses moves to whoever builds the run. The interface drops its three getters, every implementation loses them, and the console view's constructor drops TFields. The callers that build runs (the window, console entry, preview, benchmark and tests) still need updating. The tests should check that the session logs in with exactly the login that was passed, and that a refused login still ends as LoginRefused.